Long waits inside a link command block the window system. A delay of a second or more never gives the host its keep-alive, so the app looks hung until the wait ends. The host should be served throughout every long wait. Recorded waits in tests should stay unchanged.

Right now the Clock interface only offers waitUntilNs for waiting, and delayMs on a LinkContext just forwards to the clock-only delayMs. That means a 1000 ms wait is one uninterrupted sleep. The host never gets control during it. I could split the wait inside delayMs into repeated short waitUntilNs calls. But a recording clock in tests would then log many waits instead of "wait 1000 ms", and the step expectations would change. So I am giving Clock a virtual waitServingUntilNs(deadline, slice, serve). It calls serve each time a slice passes, though not at the deadline itself. The default implementation waits slice by slice. MonotonicClock overrides it so it can keep its sleep-then-spin behaviour, and a recording clock can log the single wait. This needs <functional> for the callback type.

BackendSwitch has to forward the new call to whichever clock is active. A test should check three things. The keep-alive gaps stay within 100 ms across a long wait and across a run of reads. The steps still read "wait 1000 ms". The final time is unchanged.